The SQL parser rejects or misreads several standard T-SQL string functions, namely CONCAT_WS, DIFFERENCE, QUOTENAME, SOUNDEX, STRING_ESCAPE and TRANSLATE, so queries that use them cannot be handled. Users need these recognized as built-in functions, with their argument counts checked like the other built-ins.

Parser::builtInOf looks a name up in a static constexpr table of BuiltIn entries. Each entry holds the function name, a minimum and maximum argument count, and a boolean flag. CONCAT is there with 2 to 254 arguments, but the related string functions are missing, so a call to one of them is probably not treated as a built-in. The fix is to add entries with the right arity: CONCAT_WS takes a separator plus at least two values (3 to 254), DIFFERENCE takes exactly 2, QUOTENAME 1 or 2, SOUNDEX 1, STRING_ESCAPE 2, and TRANSLATE 3. All get false for the flag, as CONCAT does.

I need to check how builtInOf searches the table. It is alphabetical now, and placing these new names right after CONCAT breaks that order. If the lookup is linear that does no harm, but a binary search would miss names. I'll confirm which it is before settling where they go. Tests should parse each new function at its minimum and maximum argument counts and expect an error one argument outside each bound. For example, CONCAT_WS with 2 arguments and QUOTENAME with 3 should both fail.